The copy-failure test that changes the source while a copy is in progress declares a one-off named struct just to pair a label with a change function. A sibling archive test does the same. Both tables should read as plain pairs, consumed through named bindings, so they are shorter and match each other without any change in what is tested.

Today the test in FilesTest that checks a copy fails and leaves nothing behind when the source changes meanwhile defines a local struct Case with a name and a function pointer. It fills an array of these with entries such as "truncated" and "rewritten in place", then loops over it as `c`, reading `c.name` for the SCOPED_TRACE label and `c.change` for the SourceChange. The struct exists only to hold two fields. A const array of std::pair of a C string and a function pointer taking `const std::string&` carries the same data. A structured binding in the range-for, naming the parts `what` and `changeSource`, keeps the loop body just as readable as field access did. The brace initializers for each entry probably still work unchanged, since the lambdas have no captures and convert to the function pointer as before. I would keep the pair over a tuple because there are only two fields. I would also keep the trace text, the handle/URL skip through `byHandle`, and the numbered file names as they are.

The archive test gets the same treatment. Its table becomes const pairs of root and expected output, looped as `root` and `shown`. It used an index `i` for file names, so a running `number` counter now supplies the same sequence. No new test is needed. The existing cases must still run and pass under the same trace labels.